Once a send to a serial port number fails, the port box turns red and its tool tip explains the failure. That red box and message stay put even after the user types a different port number or switches to the virtual chip. The old failure then looks like it belongs to a destination nobody has tried yet. The box should go back to white as soon as the destination changes, with the tool tip describing the new destination, even before anything is sent.

Today a failed test on the port box sets the red link colour and a tool tip naming the device that failed. Typing a new number in txtComPort or toggling chkVirtual does not reset that state. In the toggle handler, chkVirtual_Toggled closes the serial port and tells the router which destination is chosen. It never changes the link state, so the red colour stays. As far as I can tell, the number-changed path only refreshes the tool tip and leaves the failure in place.

My plan has two parts. In chkVirtual_Toggled, after the router switches, I call setLinkState(LinkState::Closed). The box then shows white, the same as a closed port, because the other destination has not failed. In txtComPort_Changed, if failed_ is set, I call setLinkState(LinkState::Closed) and return; otherwise it goes on to call updatePortToolTip as before. Using the Closed state avoids a separate "clear the red" path. I am assuming that setting Closed also rewrites the tool tip for the current destination, and I need to check that in setLinkState.

The test maps port 7 to a missing device and port 8 to another file. It fails on 7, then sets 8, and expects white with "Serial port 8: " plus that path. It fails on 7 again, checks the virtual box, and expects white with the virtual-Quillon tool tip. Unchecking it must bring back "Serial port 7: " plus the ttyGone path, without the old failure text.